The photo, video, note-attachment and message-attachment categories only report whether their source database was found in the backup. They never pull out the actual files the way messages or contacts produce records. WhatsApp attachments are not covered at all. Users want these categories to extract real content: the photos and videos from the photo library, and the attachments held by Notes, Messages and WhatsApp. The output should be grouped by day and the files should be copied out alongside it. Without this, the media categories are effectively empty in any analysis.

Today the category table in makeTable sets only locatedOnly for C::Photo, C::Video, C::MemoAnnex and C::MessageAnnex, pointing at kPhotos, kPhotos, kNoteStore and kSms. So the analysis can say the source is present, but no extractor runs for these categories. C::WhatsAppAnnex gets no row setup here at all. Categories like messages already follow a different pattern: a steps list of ExtractorStep entries, each naming a source, a Role and a factory such as makeMessages that builds the extractor from the CFileListDB index. I want the media categories on that same path rather than inventing a separate mechanism.

The photo library serves both photos and videos, so I plan to use one CPhotoDB class with a boolean choosing videos. I'll wrap it in two small factories, makePhotos and makeVideos, because the factory signature takes only the index and the earlier extractors. The three attachment categories share CAttachmentDB and differ only in which category they serve. A factory template on CategoryId, makeAttachments<C>, lets each row pass its own id without three hand-written near-duplicates. None of these need earlier extractors, so they ignore the Extractors argument. Each step's trailing flag is set to true. I still need to confirm what that flag means in ExtractorStep and that true is the right value for a primary content source.

For output, photos and videos share one CategoryOutput and the attachments share another. Both group records by day and copy each day's files, using CopyDayGroupFiles with "days" and "files" as names. The field lists are photoDayFields/photoFields and attachmentDayFields/attachmentFields. I expect those to live in the media records header, which is why this file starts including records/MediaRecords.h alongside apple/PhotoDB.h and apple/AttachmentDB.h. Another file that formats records also needs that header. The first slot of CategoryOutput is nullptr here; I should check that the output code handles a null value in that position. The trailing comment about Safari, notes and messengers finding their own files still holds.

A test should check several things. Each of these five categories has exactly one Content step on the expected source: kPhotos for both photo and video, kNoteStore, kSms and kWhatsApp. The photo factory yields a non-video extractor and the video factory a video one. The attachment extractor receives the matching CategoryId. A backup missing the photo library should probably still behave as it does for other content categories, without failing the whole run.